Making a training room's database on the server creates only the four tables and the admin row. The administrator then has to create the seats' role and the examiner's role by hand and run the GRANTs. Roles belong to the whole server, so two rooms on one server cannot each have their own admin password under the single examiner role. Creating a room's database should also set up both roles and their grants in one step. The examiner's role should be room-specific, its password should be that room's admin password, and a failure should leave nothing behind.

Today createServerTables opens one transaction, creates the four tables in schema public, and writes the tblAdm row with the admin password. The header also exposes seatGrants, which dbinit turns into a script for the administrator: "make the role once, then grant". The examiner's role is the fixed kExaminerRole, and tests create it themselves with their own password. This cannot hold when one server hosts several rooms. A role is server-wide, and its password is meant to be a room's admin password, so each room needs its own examiner role.

I'll have createServerTables take a ServerRoles, which defaults to the two existing names so current callers keep compiling, and an optional ServerMade out-parameter. Inside the same transaction it checks that the roles can be made, creates the tables and audit, then the roles, then the GRANTs. The roles come first because the trigger fired by the admin row gives the examiner's role its password. The seat role is shared by the seats, so if it already exists I keep it and its password, and report seatRoleMade false so the script can tell the administrator whether to run \password. If it is new, it gets no password. The examiner's role must not exist yet, since taking over an existing one would hijack another room's admin login. I'll also refuse when the connecting user may not create roles. Names are restricted to plain lower-case SQL names so psql and pg_hba.conf accept them unquoted. The grant lists move next to the role code, probably in ServerRoles.h, and dbinit only reports them as comments.

Tests should check several things. Each room's examiner logs in with that room's admin password, and the seat role is reported as made or as already standing. A failure, such as an examiner role that already exists, leaves no tables and no roles. The audit test now stops creating the examiner role and running grants itself.